Several object readers each build and show their own "key = %d" message box when a record carries a type code they do not recognise. One file already has a private helper for this message that the others cannot reach. The readers should share one reachable helper, so the wording and behaviour stay consistent.

In this file ReportUnknownKey is a local helper near the top. It formats "key = %d" and shows it through ShowMessageBox with a caller-supplied caption. The barcode, text and image readers copy the same three lines inline, always with an empty caption, because they cannot link to a file-local function. I plan to give it external linkage and declare it in a shared header with an empty-string default caption. The declaration's comment notes that the caption is empty except inside a multi-line text record, so the existing callers here keep passing theirs. I am not writing a second copy in each reader. The definition moves down to the end of the file, after CTextTableExt::SetTableTextOption, and its body stays the same.

The default argument belongs only on the declaration in the header. The image reader has to include labelmodel/textcontent.h to see it. Callers in this file probably get the declaration through that header too, and that still needs a look. A test should check that an unknown code produces the text "key = <code>" with an empty caption. It should also check that each reader still fails the load afterwards.